Entries built from outlined sources (headline, numbered senses, examples) escape markup characters on their own terms. A "$" becomes a fullwidth dollar, a "+" in an example becomes a fullwidth plus, and a "|" in the headword or pronunciation becomes "/". "<", ">" and "&" pass through raw, and word-class labels and example translations are not escaped at all. The stored text therefore differs from the source, and these entries follow different rules from the dictd importer. Every character should reach the markup escaped for the place it lands in, as dictd text now does, and link words should be written the same way as well.

Today `appendMarked` copies each piece character by character. It swaps "$" for `kFullwidthDollar` and turns line breaks into spaces. When a piece is a link, it wraps the non-blank middle in bare "$" marks. It builds the whole line first and then trims it. `appendExample` swaps "+" and "$" in the source for fullwidth twins and appends the translation untouched. `markupOf` rewrites "|" as "/" in the headword and pronunciation, and writes class labels and the leading word-class label raw. So the output changes the text the dictionary actually contains, and nothing stops a stray "<" or "&" from being read as markup.

The dictd text path now has a shared helper, `appendMarkupText` with a `MarkupPlace` of Headword, Paragraph, PlainLine or Example. It writes character references for each place: "$" only where it would be a link mark, "+" and numeric references in examples, and "|" only in the headword. There is also `appendLinkWord` for link targets. I want this file to use the same pair rather than keep its own copies of the fullwidth constants. I could extend the local loops with more cases, but then the two importers would drift again, and the fullwidth substitution is exactly the lossy behaviour I want to remove.

Mapping the places: the headword and pronunciation go in as Headword. Class labels, both from the headline and from a label in front of a paragraph, go in as Paragraph, because they land on "* " lines. Sense text goes in as Paragraph when links are on and as PlainLine otherwise. Example sources go in as Example and their translations as PlainLine. Link pieces go through `appendLinkWord`, with the surrounding blanks written outside the marks as before. The plain-line guard against a leading "@*-#=!" now uses `startPlainLine` rather than a copy here.

The trim needs care. Since I escape straight into `out`, I can no longer trim a finished line. Instead I find the first and last pieces that are not blank after trimming, cut leading blanks off the first and trailing blanks off the last, and skip the empty pieces at either end. That keeps the old result of one trimmed line. It also means the old check that a link piece is non-blank is met only for the outer pieces; inside, pieces are taken as they come.

While I'm in `markupOf` it has grown too long to read, so I split it into `takeHeadline`, `takePronunciationParagraph` and `writeParagraph`, with the same conditions. The headline test is inverted into an early return. In the paragraph writer, the three branches for list item, sense number and not-numbered collapse into one: the sense number is computed only for non-list items, and dropping zero bytes is a no-op. The header needs the three new member declarations, and this file needs the include of the markup text header.

Tests should pin the escaping per place. "<", ">" and "&" should come out as named references in senses and as numeric ones in examples. "$" in a sense should become "&#36;", and "+" in an example source should become "&#43;" while the separator "+" stays literal. "|" in a headword or pronunciation should become "&#124;", not "/", and a word-class label containing "&" should be escaped. A multi-word link should keep its spaces or hyphens joined as `appendLinkWord` does. Leading and trailing blank pieces, plus a plain line that starts with "-", should still come out trimmed and guarded as before.